An MH run file that is cut off still loads as a complete, undamaged run when the cut falls in the wrong place. This happens when the file ends where the next announced record would begin, or inside bytes the reader skips (short series samples, the MH703 drum tail, the trailing part of an "other" record). Later series then go missing without any warning. Any truncation should be reported as bad data.

Today ReadMHRecord ignores what in.Skip returns in several places. In ReadSeriesSamples, a series with fewer than kMinSeriesSamples samples is skipped and the function returns true no matter what. The MH703 drum tail is skipped the same way. For rtOther, the variable-length part after the block, whose size is U16At(block, 90) * 4, is also skipped unchecked. So a file that ends inside any of those skipped bytes reads as Ok. Separately, in ReadMHData, a NoRecord result before recordCount is reached simply breaks out of the loop, as if the end of the file were an unknown type. A file cut exactly at a record boundary therefore loads with code 0.

The fix is to treat a skip the same way as a read. Each Skip result feeds into TRecordRead::Short, so the existing Short handling applies. In ReadMHData, hitting NoRecord before the announced count sets kLoadBadData. I keep Skip rather than reading into a scratch buffer, because Skip already reports whether the bytes were there. The existing test that sets a huge FRecordCount flips from 0 to kLoadBadData, and I'll have it assert that no channels are loaded. I'll add RecordsCutShort cases for a cut exactly at the second record's offset and for a cut inside the MH703 drum tail. Both should give kLoadBadData while the first drum still counts.